Several callers still open files by path through Qt. The resume-origin note, the partial file of a transfer, installer downloads and settings writes all do this, so a link or a fifo left under one of those names is followed or waited on. The shared file helpers cannot cover these callers yet. They lack path forms for creating or opening, a way to create a file only when nothing stands under the name, renames between two folders, and a way to change an INI settings file. Two downloads of the same installer also collide on one temporary name. These callers need to move onto the helpers.

Today the SafeFile header offers openAt, createAt, openOrCreateAt and readAt on a folder descriptor. Of these, only openPath, readPath and appendPath have path forms. renameAt works within a single folder. Replacement writes beside its target under one default temporary name. Meanwhile ReadOrigin opens the origin note with QFile, which would block on a fifo. WriteOrigin removes the old note and then has QFile open the name for writing, so anything that appears there in between is written through. RunFile opens the partial file with QFile. The NBS client downloads through QSaveFile. These are the gaps I want to close.

The first gap is exclusive creation with no clean-up. createAt removes what stands under the name and retries, which suits a received file. WriteOrigin has already done its own removal, so if something reappears it should be left alone and the call should fail with EEXIST. That is why I am adding createNewAt rather than reusing createAt. It drops O_TRUNC and adds O_CREAT, O_EXCL, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, and it rejects a name that is not plain with EINVAL. openOrCreatePath and createNewPath follow the same shape as openPath: open the parent folder, call the At form, then close the folder while keeping errno. A small folderOf helper keeps that prologue in one place, and openPath, readPath and appendPath switch to it.

Renames need a second renameAt overload that takes a source folder and a destination folder on one file system, plus renamePath for callers that only hold paths. The replace semantics stay the same: without replace, the call fails with EEXIST.

Settings files are the awkward case. QSettings opens the name itself. To keep its INI format and its parsing, I read the file with readPath, capped at kSettingsCap (16 MiB), so a link or a fifo is refused and left as it is. I then let QSettings edit a private copy in a QTemporaryDir and put the result in place through Replacement. All of this happens while holding the QLockFile that QSettings takes for that file, waiting up to kSettingsLockWaitMs for it. A missing file gets created. Values use "group/key" names, and removed entries may be whole groups.

For downloads, uniqueTempName returns "<name>.<random>.part" from QRandomGenerator. That way two writers to one target no longer remove each other's temporary file. The NBS client's Download struct builds its Replacement with it. Tests should check several things. createNewAt must fail with EEXIST on a regular file, a link and a dangling link, leaving each one untouched, and must not truncate. openOrCreatePath must report fresh correctly. A cross-folder rename without replace must refuse an existing target. writeSettings must keep unrelated keys, drop removed groups, refuse a link or a fifo without changing it, and create a missing file. Successive uniqueTempName results must differ and keep the expected shape.